When a model or module file can't be read, the messages don't match. Some callers say only "Cannot open <path>" with no reason. ReadWholeFile's own errors use a different form: "<path> is a folder", "is not a regular file", "is larger than". Every unreadable file should give "Cannot open <path>: <reason>".

Today ReadWholeFile already writes "Cannot open <path>: No such file or directory" when open fails. For a directory it writes "<path> is a folder", for a FIFO or other non-regular file "<path> is not a regular file", and for an oversized file "<path> is larger than <size>". Callers such as LoadNodeArray ignore that error text and put up their own bare "Cannot open " + path, so the user never learns why. I'll make every open-stage failure begin with "Cannot open <path>: ". For a directory I'll use the system's wording via std::make_error_code(std::errc::is_a_directory).message(), so it reads like the errno case, "Is a directory". The other two keep short lowercase reasons.

Then callers can pass error straight through instead of building their own text. LoadModelFile probably needs the same treatment. The header comment describing the messages has to change too. In the SafeFile test I'll update the directory, FIFO and 4-byte-limit expectations to the new strings. Other tests that expect the bare "Cannot open <path>" will need updating as well.